When a clause has two or more bracketed fragments in a row, only the first is attached to the word before it. Each later fragment's English is joined to a slot that has just been emptied, so it is lost or misplaced. Every fragment should stay, in order, on the last real word.

Today `bracketFragmentJoin` walks the words from index 2 to `c.n()`. For each word starting with "^{", it appends the wide form to the English of `i - 1` and then clears `i`. With a single fragment that works. With a second fragment right after the first, `i - 1` is the slot just cleared, so the second fragment's English goes onto an emptied word instead of the real host. That is the cause. I don't want to re-scan backwards for a non-empty slot on every hit. Instead I keep a running `host` index that updates whenever a word is not a bracket, and I append to `c.en(host)`.

`host` starts at 1 because the walk begins at 2, so a fragment at index 2 joins word 1 exactly as before. If word 1 is itself a bracket, it still serves as host; that is unchanged. Single fragments behave as now. A test should take a word followed by two and then three consecutive "^{" words. It should check that all of their English ends up on that word, space-separated and in source order, and that the bracket slots are cleared.